When a received package holds only files that are already in the target folder, and the user declines to overwrite every one of them, the receiver reports the transfer as failed and deletes the package. The user chose that outcome and nothing went wrong with the transfer. It should end as done, and the package should be kept in that folder instead of being thrown away.

Today PackageComplete calls UnpackPackage, deletes the package whenever the count is not negative, and fails with "nothing could be unpacked" when the count is zero or less. UnpackPackage only returns RunPackage's count, so a zero from a corrupt archive cannot be told apart from a zero where the user answered no to every AskOverwrite prompt. I need to tell these cases apart. During unpacking I can count OnSkippingFile calls with reason srNoOverwrite. Any other skip reason, or an OnBadCRC, marks the package as troubled. A flag set after UnZip returns shows the package was read through to the end. The result goes into a member, allDeclined_, because UnpackPackage's int return already carries the count and the negative early-out.

In PackageComplete, a zero count that was not all declined still deletes the package and fails. A positive count deletes the package as before. An all-declined zero keeps the package and logs why. Keeping it needs a rename into targetFolder_, and a collision with an existing name calls for a temp-file fallback. If the rename fails, I log it and delete, so no stray package is left behind. The class comment's description of 1024 has to change too. Tests should cover all-declined, mixed decline plus CRC error, and a name collision.